The simulator always sets flags by its own rules, which differ from a real 8085 in parity, subtraction carry and half carry, and DAA. Users want to choose the 8085's rules instead, switching even mid-run, so that stepping back never mixes the two rule sets.

MachineState is gaining a FlagRuleSet setting that every step reads, much like DelayCount. StepHistory::Snapshot captures registers, flags, memory and both port arrays, and Restore writes them back. It knows nothing about which rules a step ran under. If a user steps back past a point where the rules were switched, Restore would bring back the old state while leaving the current rule set in place. Stepping forward again would then recompute the flags under rules the original steps never used.

I am storing the rule set in each snapshot, taking it in Take and putting it back in Restore. That way a restored state always carries the rules its following steps ran under. Switching rules should also clear the history; the paused-switch test expects HistoryStartsAtHandEdit afterward, so probably the window triggers that. With the clear in place, the per-snapshot copy mainly acts as a guard: a restore can never leave the machine under rules that differ from the recorded steps. ResetMachine leaves FlagRuleSet alone, so it behaves like a setting and not like state that Reset zeroes. Tests should check that a switch while paused changes the next step's CY and that the history cannot undo across the switch.